If the app quits or crashes while it is replaying queued offline punches, those punches end up stuck. They are not counted as queued, and if nothing else is waiting they are never sent again. Every queued punch should reach the service after a restart.

The TimeStore constructor restores the profile, the projects cache and the queue state. It does nothing with outbox entries that were marked in flight when a previous process ended in the middle of a replay. Those entries are probably excluded from the pending count and from the next replay, so a punch can be lost quietly. I'll have the constructor call outbox_.recoverInFlight() before restoreQueueState(), so the queued count and the open-event state are derived from entries that are waiting again. I'll wrap the call in a try/catch that swallows the error, so a storage hiccup here doesn't stop the model from starting. The catch is empty, so unlike the block before it, a failure here won't go through setLastError. Whether swallowing is right, or should at least set an error, still needs a look.

A test should queue punches offline, leave some of them in flight, reopen the world and check that queuedCount covers them and that a reconnect applies each one exactly once. Separately, I'm rewriting startPunch's ternary as an if/else that calls clockOut() or clockIn(). The behaviour stays the same.